The code signer on this platform gets some installed programs wrong. A symbolic link, even an ordinary alternatives link such as /usr/bin/x-terminal-emulator or a link between system folders, is reported as unsigned rather than judged by the file it leads to. A packaged configuration file is not vouched for by the checksum the status file keeps for it. When the package database can be read only in part, a file with no record found is still called unsigned. Users see trusted programs flagged as unsigned. Links should be followed inside the system root, and a partial read should give "can't tell".

Today `SecCodeSigner` refuses links outright: the file check uses `lstat`, and `md5Of` opens with `O_NOFOLLOW`, so any link falls through to Unsigned. I cannot simply follow links on the host with `realpath` or a plain `open`. The signer works against a system root that need not be "/", and an absolute target like /etc/alternatives/x must land inside that root, not on the host. I could resolve targets myself with `readlink`, but `openat2` with `RESOLVE_IN_ROOT` already behaves as if the root were "/". It starts absolute targets at the root, stops ".." there, enforces the kernel's 40-link limit and, with `RESOLVE_NO_MAGICLINKS`, refuses /proc magic links. I retry on EAGAIN. From the O_PATH descriptor I read its kernel path through /proc/self/fd and strip the root's prefix to get back a system path, treating root "/" and the root itself as special cases. The package records can then be looked up by that path, and it is the resolved file that gets judged and hashed.

A link that dangles, loops, leads to something other than a regular file, or whose place cannot be told stays Unsigned. The size bound `kMaxHashBytes` still applies. I am also adding `SigningStatus::Unknown` for a file with no record while the database was read only in part. Every switch or label over `SigningStatus` elsewhere needs a look. Configuration files should match against the checksum in the status file. The way the info folder is listed probably stops short on very large systems and needs checking.

Tests should pin down four things. With a hundred thousand packages, every vouching package is found by name. A partial read yields Unknown but keeps answers for files that do have records. An absolute link under a temporary root resolves inside that root. Dangling and looping links come out Unsigned.